When the terminal goes away without a signal, for example a closed pty or a dropped ssh session, the program waits briefly for a SIGHUP. If none comes, it exits with an error and skips the journal wait that a normal quit runs. SIGQUIT does not quit cleanly at all. A quit signal also does not cut short blocking waits on the gateway, so shutdown can stall. The wanted outcome is that a vanished terminal quits exactly like a hang-up, that SIGQUIT joins the other quit signals, and that any quit promptly ends every pending wait.

Today on_quit_signal stores the first signal in g_signal with a compare-exchange and writes a byte to the wake pipe. The read end is handed to the KeyReader through quit_wake_fd. When a draw or key read fails, the run loop calls quit_signal_within, which polls that pipe for up to 500 ms. If no signal arrives in that time, the loop returns the error. So a terminal that disappears without sending SIGHUP makes us skip disconnect and wait_for_journal. The fix is to stop waiting for a signal that may never come. Any terminal failure counts as a hang-up, and the code records SIGHUP itself.

I am pulling the handler body into record_quit so that the signal handler and a new quit_on_hangup share one path. The compare-exchange only sets g_signal when it is still zero, so a real SIGINT that arrived first wins over the synthetic SIGHUP. record_quit also calls request_quit so that client waits end with "quit requested". Because that call runs inside a signal handler, I still need to check that request_quit only touches async-signal-safe state such as atomics. SIGQUIT joins the handled set.

The pipe gets a wider role. It should also wake the input wait after a continue from a stop, which job control will need, so I expose wake_input_wait. It now skips the write when the write end is still -1. Since the pipe is no longer a one-shot quit flag, it needs draining. clear_wakeups reads the non-blocking read end until it is empty. The run loop calls it at the top of each turn, before checking quit_signal, so a signal that lands after the check still leaves a byte that wakes read_key. I am renaming quit_wake_fd to wakeup_fd, and the caller changes to match. quit_signal_within and its poll include go away. After a quit the terminal may already be gone, so the run loop should restore it on a best-effort basis instead of failing on disable_raw_mode.

Tests should pin down several things. A quit request makes a blocked subscription, a bounded request and a pending connect all finish well within a second, each with "quit requested". A terminal failure with no signal yields SIGHUP from quit_signal. An earlier signal is not overwritten by a hang-up. Finally, the wakeup fd stops being readable after it is cleared.